Judging a device batch reads the device's latest check results by itself, rather than the results of the call being judged. The verdict on a batch should rest on exactly that call's checks, the same in normal and wide modes, so fallback to the CPU and dropping a device stay reliable.

In the normal loop, I run m_gpu->Normal and then ask DeviceChecksHold whether the device's checks held. That function reads device.LastChecks() itself and merges host failures into the mismatch list. So the verdict depends on whatever the device last recorded, not on a snapshot taken after the call being judged. The wide loop already reads LastChecks() once before the judgment to decide whether to skip its host search, so it reads the results twice. I am making DeviceChecksHold take a DeviceChecks argument. The wide loop can then capture the checks once and pass them in, and host failures are kept separate from the device's mismatches.

Here that means passing m_gpu->LastChecks() straight after Normal returns. This mode has no host checks, so the defaults for hostChecks and host stay. The dropped-device early return and the hit sorting stay as they are. A test should force a device mismatch in normal mode and confirm that the batch is computed on the CPU, the tally's check count grows, and the device is dropped after config::kDeviceMismatchLimit failures.